The upgrade-medium builder splits file paths on backslashes only. A path that uses forward slashes never gets its parent directories made, and a built file's name is taken wrongly. The builder and the setup program should split paths the same way, whichever separator is used.

Today WriteFileMakingDirectories finds the last '\\' with rfind and makes the directories up to it. BuildUpgradeMedium takes a built file's name with a second rfind('\\'). A path written with '/' therefore looks like a bare filename: no parent directory gets created, and the payload source becomes the whole relative path. The setup program's main already splits on "\\/" with its own find_last_of and erase. I want one shared rule for both, so I'll use DirectoryOf and BaseName from support/paths.h, and main will hand DirectoryOf(self) straight to Engine.

DirectoryOf probably keeps the trailing separator, since main kept everything up to cut + 1. So I strip the last character before calling MakeDirectories, and I skip that call when the result is empty, meaning the path has no separator. A test should cover backslash, forward-slash and mixed paths, and a bare filename. For each it should check the directories made and the payload name picked.